When a wave file's sound data does not fit in memory, the program does not say so clearly. Today a load that runs out of memory looks like an ordinary read error, or the frames are quietly cut short. The user gets at most a note that only some frames were loaded. What is wanted instead is an error message that says there is not enough memory for this file's data. The store and charts should keep the previous file. Tests should also be able to make these allocations fail on demand.

Right now ReadAndLoad calls ReadWave, which reads into a TMemoryStream, and then returns the TLoadResult from LoadChannels. LoadChosenFile turns a frame shortfall into an informational box. Inside the reader, ReadGuarded catches everything as one read error, so a std::bad_alloc while sizing the data stream cannot be told apart from a truncated or unopenable file. I want the reader to report what happened through a details record, filled by the reader. It should carry whether memory ran out and how many bytes the data chunk wanted. The reader sets the byte count before it allocates, so the count is known even when the allocation throws.

In this header, ReadWave takes that record, and ReadAndLoad returns the message text to show, empty if there is nothing to say. The form gets a page-memory pointer that defaults to the system memory, plus SetLoadMemory so tests can inject failing memory. That means the value memory moves out of the chart code into a shared pages::TPageMemory. LoadChannels can also throw bad_alloc, so I catch it there and give the same message using the stream size. ChannelLoader.h then moves to the .cpp. Tests should pin down three cases: a failing memory during the read, a failing memory during the channel load, and that the previous file survives in both.